Today a window's own _NET_WM_PID decides which process it belongs to. A client can name another of the user's processes, or one that does not exist, and the session then learns a command from that process and may restore it. Sandboxed programs with their own filesystem view are read as if their paths were ours. Every watched process also holds an exit descriptor, so enough windows or processes can exhaust the program's descriptors. Windows should belong to the process the server says made their connection, and only confirmed, same-view processes should supply commands. Descriptor use must stay bounded.

Right now ensureRecords reads _NET_WM_PID and accepts it whenever WM_CLIENT_MACHINE looks local and the value is in range. It consults X-Resource's answer on which process made the connection only when that property is missing or unusable. identify and processCommandName then read the executable, arguments and working folder of whatever pid ended up in the record. A client can put any number it likes in _NET_WM_PID, so a lying window gets the command of some other process of the user's. That command can later be relaunched on restore.

The fix on the session side is to start from the server. The pid comes from the X-Resource client id. The window's claim, and its machine name, only decide whether that owner is confirmed in ClientRecord::ownerConfirmed. An unconfirmed owner still groups the window's windows under a name, but identify and processCommandName leave it alone. I prefer this over keeping the old order with a check added after it. As long as the claim is the starting point, a window that claims a real process of the user's that has no window of its own still lands on that process, and nothing tells the two apart. The server's answer is the one thing the client does not control.

This test file has to pin that down per claim. The cases are a real windowless process of the user's (a sleep started through Client), a pid that cannot exist, pid 0, and the client's own pid with a foreign WM_CLIENT_MACHINE. In each one the liar's window must be listed under the liar's own pid, named from its class as "notetool". Neither the claimed process nor the liar may yield a processCommand. An honest client checked before and after shows the rule does not just refuse everything.

Sandboxes are the second hole. A process in its own mount namespace, or one that has chrooted, made its connection before entering the box and sets no _NET_WM_PID, so by the claim rule it looks confirmed. Its paths mean nothing outside, though. Such a process should still be named "boxed" with a regular activation policy, but processCommand must stay empty. How the session recognises a different view of the files still needs settling; probably it compares the process's namespace or root with our own. Containers often forbid unshare, so a small fork probe reports why, and the test skips rather than fails.

Descriptors are the third concern. The header gains a limit on exit descriptors held at once, and processes beyond it are polled once a second. The test runs as root so it can start 150 sleepers as uid 65534, plus a client of that user whose windows each claim one of them. Those windows must stay with their client, and open descriptors must stay within a small margin, because another user's processes get no handle. Then more of our own clients than the limit each show a window. Descriptors may grow by at most the limit plus a margin, and every termination must still be observed once the clients are dropped. At the end descriptors must return near where they started. Sleepers sets PR_SET_PDEATHSIG after setresuid, because the change of user clears it, and reports readiness through a pipe so the test knows the whole set exists.

The test also needs the limit and the record types from the internal x11_parts.h header, plus dirent, sched, filesystem, set and memory. openDescriptors counts entries in /proc/self/fd.